Closing the DMS window while a daily or shift report is still running does not stop the report. The report should stop, and the window should then close cleanly instead of outliving its close or updating its grids afterwards.

Command1Click sets busy_ and calls runDaily or runShift. Each one reads the dates, copies both grids, hides MSFlexGrid1 and runs its report under a FrmProgress while events still reach the window. A close event that arrives in the meantime has no effect on the running report. The two routines also differ only in which report they call, so fixing this twice would duplicate the same logic.

I'll merge them into one runReport that takes the report as a std::function over the runs and details grids, which means including <functional>. I'll add a closeRequested_ flag and wrap context_.pump in a stoppable pump that watches it, so the report sees a stop once the window is asked to close. After that, the window closes instead of installing the abandoned grids. A test should close the window during a run and check that the report stops and the window closes.